When the main window starts with a large catalogue, it neither shows nor responds until the whole file has been read and parsed. The window should appear at once and stay usable while the start-up catalogue loads, and the catalogue should open as soon as it has been read.

The list widths also need attention. The category list should fill its own width and not scroll a few empty pixels. The user should be able to drag the boundary between the two lists. Column widths the user changes should be kept across runs in ZARUN.ini, and widths left unchanged should not be written.

Today Form_Load opens the start-up catalogue on the GUI thread, either the default one or the one passed through SetCommandLineCatalogue. main calls Form_Load before window.show(), so the parse of a big file delays the first paint. The column widths are also fixed. buildLists gives the category column 1500 twips and each project column 1440 twips, nothing records what the user does to them, and nothing sits between the lists to resize them.

For the start-up delay, IniStore now offers a static Read that parses a file without touching the store and is safe on any thread, plus an Adopt that hands the result to the store later. I want to add an opt-in DeferStartCatalogue that main calls before Form_Load. With that flag set, Form_Load passes the read to a worker thread, probably through QThreadPool. Once the read is back on the GUI thread, startCatalogueRead adopts the IniRead and opens the catalogue, and openStartCatalogue holds the shared start logic. I make this opt-in rather than the default so that other callers and tests keep the synchronous path. Adopt only takes a read when the store knows nothing of the file yet, and each later use still compares against the disk stamp. That means a file that changes during the read should be handled, but I should confirm the path where the window closes before the read returns, since unloaded_ exists for that.

For the widths, I keep two arrays in settings::ListWidth order. widths_ holds the current widths in twips, and widthsAtStart_ holds the values as read or the defaults, kColumnWidthTwips and kCategoryWidthTwips. changedWidths() returns only the entries that differ from the start values, so a width the user never touched is not written out. applyColumnWidths sizes every project column except the last, which takes the free space. Its sectionResized signals would otherwise be recorded as user choices, so sizingColumns_ is set under QScopedValueRollback while it runs. The category column stretches and has setStretchLastSection(false), which stops the default section size from acting as a minimum width. SplitHandle splLists goes between the lists, and layoutLists has to respect its position.

Tests should check several things. Form_Load with DeferStartCatalogue returns before the catalogue fills. The catalogue opens once the read finishes. A missing file still gets reported. Sizing done by the program never shows up in changedWidths(). A width the user drags does show up, and a width dragged back to its start value does not.